The row display, which paints the current program row, the speed group and the density values, reads machine parameters from process-wide globals: the system and work parameter blocks declared in the parameter-blocks header. The same is true of the main window, the CNT editor and the parameter dialogs, and the tests have to clear and reset those globals by hand between cases. This hides dependencies and keeps tests from using separate, fresh state. The row display should read everything from the machine state it is given when it is built, and should behave exactly as it does today.

Today `RowDisplay` pulls every parameter value from globals. `para_system` provides the speed group word, the speed unit word, the system mode word and the transfer group word. `para_work` provides the per-group table words through `groupValue` and the speed table through `kSpeedBase + s`. `CntProgram::row(line, &record)` also probably reads the global program image. `MouthRemap::fromBlocks` gets the two global blocks directly. Nothing in the constructor's signature shows any of this, so a caller cannot tell that the display depends on shared mutable state.

The rest of the project is moving to a single `MachineData` object that holds the system and work blocks, the controller state, the run settings, the job name and the program image. `wave`, `CntEdit` and `dialog_add_type` are getting it by reference, and the tests now build their own `MachineData` instead of clearing `strcurfilename` and `para_cur`. `RowDisplay` lives inside the main window and has to follow. Otherwise it would keep reading the old globals while everything else reads the instance, and the two would drift apart.

I will pass the machine state into the constructor and keep it as a const reference member, because the display only reads. I could instead pass the individual blocks one by one. That would add four or five parameters and would not cover the program image that `CntProgram::row` needs, so the whole object is the better choice. The reference ties the display's lifetime to the machine data. The owner, probably `wave`, already holds the machine by reference and outlives the display, but I still need to confirm that where the display is constructed. Once `groupValue` only reads `machine_`, it can become const.

The call sites need small adjustments. `CntProgram::row` has to take the machine as its first argument, so that function changes signature alongside this one. `MouthRemap::fromBlocks` seems to expect raw blocks rather than the word-store wrappers, so I pass it `machine_.system().block()` and `machine_.work().block()`. All other reads stay the same `.word(index)` calls, now made through `machine_.system()` and `machine_.work()`. The include switches from the parameter-blocks header to the machine-data header.

The edge cases all stay the same. `groupValue` still returns the "---" suffix when the group exceeds `kTableGroups`. The speed word is still 0 for groups beyond the table, and `groupOrDefault` still falls back to 23. A transfer group of 0 still skips the density copy, and values above 24 still map to 23. Row 0 still shows "=========" and the reset speed. None of the arithmetic changes, only where the values come from. I also need to check whether anything else constructs `RowDisplay` with the old one-argument form. Any such caller will fail to compile, which is the result I want.

For tests, the existing main-window tests already build `wave` over their own `MachineData` and check `rownumber` and the speed labels after a status report. They should confirm that the row display reflects values set on that instance, not on some global. A useful check sets a speed group and speed unit in `machine_.system()`, paints row 0, and expects the speed and the "Rst - N" label to match. A second check sets a work-table speed word for a group and expects "N# - value" on a non-zero row. Beyond that, two `MachineData` instances in sequential tests must not leak values into each other.